The worksheet window's choices (level, columns, rows, font, row height, question form, copies, and their hints) are being moved out into their own helper object. That helper needs to place labels and quiet hints on the feature window, but it cannot, because those facilities are protected or belong only to the worksheet window.

Today FeatureWindow declares addLabel in its protected section, so only subclasses can use it. The quiet hint exists only as WorksheetWindow::addHint, which calls addLabel at 9 points with the quiet-ink style. I am moving the choices out of WorksheetWindow::buildChoices into a separate WorksheetChoices object. It is a QObject parented to the window, not a subclass, so it has no access to protected members. I could make it a friend or hand it callbacks. It is simpler to make addLabel public and to move addHint into FeatureWindow as a public member. Any feature window with a hint beside its choices can then use it, and addHint stays tied to addLabel's font handling.

After that I remove WorksheetWindow's own addHint and update its includes and forward declarations. addLabel keeps its default of 10.5 points, and the hint keeps 9 points with kQuietInk. A test should check that a hint made through FeatureWindow has the same size and ink as before. It should also check that the worksheet window still shows its labels and hints in their geometries.